The communication settings window does not reliably open where it should under a real window manager. It is meant to open with its frame 700 twips right of and 500 twips below the main window's frame corner, inside the desktop. Often the first opening after a start lands elsewhere, where the window manager placed it or shifted down by the title bar. Later openings may differ from the first. Users should see it at the same spot every time. The test run under openbox should check this over several starts and openings. It should still pass now that the port scan also reaches the USB lines.

Today `Form_Activate` moves the window to `main->geometry().topLeft()` plus the twip offsets converted with `TwipsToPixels`, then calls `KeepOnDesktop`. That measures from the main window's client area, not its frame, and it positions the widget, not its frame. Under a window manager the frame is only added after mapping. The manager may also apply its own placement in the meantime. So the first opening after a start can end up somewhere else, or shifted by the frame height. Once the window has been framed, later openings tend to land differently again. On the program side, the plan is to place the frame itself: compute the spot from the main window's `frameGeometry()` and clamp it to the available desktop. When the frame margins are not yet known, a guessed margin stands in. After the manager frames the window, a few corrective moves put it back.

The test I'm adding in this file has to catch exactly the case that breaks: the first opening after a fresh start. A single opening in one fixture would not prove much. So the test loops over four starts, closing and restarting the test main window before each start after the first. Within each start it opens the window three times from the `mnu_csetup` menu item. For each start it waits for the maximised main window to settle and records its frame as the X server reports it. The expected place is derived from that frame, not from anything the program computes.

Units are a subtlety. The X server counts device pixels, while `TwipsToPixels` gives logical pixels for the widget. I multiply by the window's `devicePixelRatioF()` and round. A fractional scale can round either way, so the check allows one pixel of slack on each axis; that needs `std::abs`, hence `<cstdlib>`. I also pass `comm` to `TwipsToPixels` so the conversion follows the screen the window is on, the same way the program will. That needs the twips header.

Between openings I close the window with `Command2`, which is Cancel, and wait until X no longer reports it as viewable. Otherwise the next opening would just re-show a window that is still mapped and prove nothing about placement. The wait is bounded at ten seconds so a stuck window cannot hang the run. Each failure message names the start and the opening, plus both the actual and expected positions and the main frame. That way a failure of only the first opening is obvious.

The fixture also needs a change. The port scan now tries USB-serial and CDC-ACM lines beyond the PC's sixteen ports; the report test shows 33 to 96 among them. The existing Detect test relies on the scan ending at once. So I point 1 to 16 and 33 to 96 at nonexistent devices through the port-map override, leaving 17 to 32 unmapped. That probably keeps the scan from touching real hardware on the machine and keeps it fast, as before. The opening comment should describe both tests and the wider port range.

Elsewhere, the Alt+H help handling moves from key release to a shortcut that fires as H goes down. That is separate from placement. It is covered by its own test in the unit tests, not here.